Every form that prints a DAM opens the "Impressão de DAM" dialog by typing the string "FrmImpDam" and calling the generic hand-off helpers itself. A mistyped name or a mismatched payload type goes unnoticed until runtime. Each caller also has to decide for itself whether to warn when the dialog is missing. What is wanted is one typed declaration, living with the payload, that callers and the dialog both use to open it and read what was handed over.

Right now FrmItbiZeva, FrmImpCarneIptu and the helper MostraImpressaoDam each call Forms::entregaPedido(QStringLiteral("FrmImpDam"), chamada) and then Forms::mostra or mostraOuAvisa. FrmImpDam pulls the request back out with Forms::tomaPedido<ChamadaImpressaoDam>("FrmImpDam"). The name and the type appear separately at every site, so nothing ties them together. The header comment for ChamadaImpressaoDam also points at Forms::entregaPedido as the way in. I'm making the header pull in core/Dialogo.h and declare DialogoImpressaoDam as a constexpr Dialogo<ChamadaImpressaoDam> named "FrmImpDam". Abre and TomaPedido then take that declaration, and the name and type travel together. I'm updating the comment to match.

Callers switch to Abre(DialogoImpressaoDam, chamada, windowTitle()), and MostraImpressaoDam goes away. The dialog and the test doubles read with TomaPedido(DialogoImpressaoDam). The Entrega includes get swapped for Chamador or Dialogo, or removed. The tests should pin down three things. A correct caller's DAM reaches the dialog. Opening an unregistered Dialogo returns false and shows TextoFormularioAusente. The request left for a missing form isn't consumed by a later opening.